When an ActionScript 3 movie sets stage.color from a script, rendered frames still fill the background with the colour declared in the SWF file. Frames should show the colour the script chose, as the real player does. Movies without a script-set colour should keep their declared background.

FrameRenderer::draw paints the frame background with the caller's explicit colour if one is given. Otherwise it uses swf::backgroundColor of the playback's movie. That is only the colour declared in the file. Once an AS3 document class writes stage.color, which the test movie does in its constructor, nothing the renderer reads reflects it, so the image comes out in the wrong colour. I want the renderer to ask Playback for the current stage colour. Playback decides between a script-set value and the movie default, so draw does not need to reach into the AVM2 state itself. An explicit background argument still takes precedence through value_or.

The AVM2 side probably needs to read a numeric "color" kept on the stage node. It should return nothing when there is no world, no stage, or no such value, and then Playback falls back to the movie's background. The script-set colour should come out fully opaque with alpha 255. A test should check that a script assigning 0x336699 to stage.color gives that colour. It should also check that a movie without AS3 still gets its declared background.